A texture atlas draws its quads directly, outside the renderer's command queue. Today those draws do not show up in the renderer's draw statistics, so the batch and vertex counts reported by the Director's renderer undercount anything drawn through an atlas. Each atlas draw should count as one batch in those numbers, plus the vertices it actually submits, so that the stats reflect what reaches the GPU.

The renderer keeps drawn-batch and drawn-vertex counters (getDrawnBatches, getDrawnVertices) and probably bumps them only while it flushes its own queued commands. TextureAtlas::drawQuads issues its GL draw call on its own, so those counters never see it. The fix that fits best is for the atlas draw path to report into the Director's renderer right where it issues the draw: one batch, and six vertices per quad drawn, which is the count of indexed vertices sent, not the four corners stored per quad. Counting inside the renderer's flush would miss atlases entirely. Keeping a separate counter on the atlas would leave callers adding numbers up themselves. I still need to check how the atlas reaches the renderer, probably through the Director, and whether an empty atlas should count nothing.

For the test, I extend the existing shell test that already has a real texture from the Director's texture cache. I build an atlas with capacity 2, insert two default quads, and record the renderer's counters. Then I call drawQuads and expect exactly one more batch and 12 more vertices. At the end I release the atlas. The test needs Renderer.h and TextureAtlas.h included.